Every benchmark that needs painted layers builds them the same way. It makes a private rgba8 texture the size of the region, fills its rows on several threads, and wraps it in a raster layer at the region's origin. Each one writes out that setup again and changes only the pixel recipe and the layer name. The copies can drift apart, and each new benchmark adds another. I want that setup to live in one place in the bench scene code, so a benchmark only has to say how to fill a row. The pictures and layer names each benchmark produces must stay exactly as they are.

Today `scene::paintedLayer` asks `MetalHelper` for a texture, takes its contents, and runs `cpu::parallelRows` over the height. Inside that, a per-row LCG writes the colour and alpha, and layer 0 gets an alpha of 255. Then it calls `RasterLayer::make` with the name "Layer N". The painted-bitmap header's `paintedLayer` repeats the same texture setup and row loop. The only differences are that it premultiplies a `paintedBitmap` and names the layer "Layer N+1". A benchmark file also keeps its own copy of that premultiplying function. Only the per-row body and the name differ between them.

I'll add a function template in the scene namespace that takes the index, the region, the name, and a row callable called as `paintRow(y, row)`. It owns the texture, the parallel row loop and the layer construction. I'm taking the name as a parameter and not building it from the index, because the two callers number their layers differently and both orders have to survive. The index is still passed in, since it also labels the texture. A template keeps the row callback inlinable in the hot loop, which `std::function` would not. The callback runs on worker threads, so it must only write its own row. The LCG lambda captures `index` and `region` by reference, which is fine because it never outlives the call. The premultiplied one can capture the bitmap the same way.

The painted-bitmap header then calls `scene::rowPaintedLayer` and can drop its MetalHelper and Workers includes. It probably has to include this scene header for that. The benchmark with its own copy should use the shared premultiplied version, and that may come along with moving its document scaffolding into a shared header. To check this, I'd read back a layer from each kind and compare the bytes and names with what the benchmarks produced before. That covers layer 0's forced opacity and the name offset.